The desktop is getting a statistics window that exports figures. That window has to refuse the same targets the plot window refuses: the opened data file, the label file and the last run's output files. Today this check lives only inside the plot window's export, so the new window cannot reuse it and would risk overwriting inputs or results.

Today PlotWindow::exportFigure checks the chosen path itself. It loops over session_.settings.openedPath and labelFileName, skipping empty ones. It then loops over run::kOutputExtensions, comparing each run::outputPath with base::sameFile. On a match it shows base::figureIsInputMessage or figureIsResultsMessage. The statistics window is built by MainWindow::showStatistics and gets a callback from it. It needs the same verdict but has no session of its own. Copying the loops a second time would let the two drift apart.

So I'm moving the check into the run layer next to outputPath as figureTargetProblem(session, path). It returns an optional message, nothing when the path is fine, and leaves showing it to the caller. The header needs <optional>. This file needs base/messages_run.hpp and run/run_files.hpp for the messages and kOutputExtensions. The order stays the same: inputs before outputs, and empty inputs skipped. The plot window's behaviour should not change. A test should check that the data file, the label file and each output extension give the right message, and that an unrelated path gives nothing.